The Edit menu's copy entries (bitmap, vector, text) and "Границы выделенного участка…" are always disabled and do nothing. They should act on the oscilloscope chart. The copies should follow the current selection. The bounds dialog should let the user type a time range that becomes the selection, kept within the recorded sweep.

Right now buildEditMenu gives the three copy actions and miSelectionBounds a rule that always returns false, so they can never be enabled. The shell has no hooks to reach the oscilloscope for these commands. I'll add hooks for copying, for checking whether the chart holds data, and for opening the bounds dialog, and wire them in main to the OscilloscopeWindow. The copy rule follows selectionShown. The bounds rule follows chartHoldsData, since the user can type bounds even when nothing is selected yet. Action states are refreshed on aboutToShow because the chart changes under the menu.

On the window side, selectBounds clamps the typed range to fullLower and fullUpper. It ignores the range if what remains is empty, meaning lower is not below upper. The test in this file pins that down. A range starting before the sweep is clamped to its start. An upper bound inside the sweep is kept. A zero-width range leaves the earlier selection as it was.